Reading a setup or builds file that has one huge string in it, such as a megabytes-long name, gets no useful refusal today. The reader either grinds through it or reports only that memory ran out. Such a file should be turned down early, with its own message saying it holds a text longer than the allowed number of bytes. Running out of memory part-way through a large document still has to fail cleanly.

Right now the only test for a long string is "LongStringInLittleMemory". It puts one 8 MiB string in builds.json under a 16 MiB limit and expects NoMemory. That case is now caught before parsing, so it will report the new TextTooLong problem and no longer exercises the out-of-memory path. I'll replace it with a "TextTooLong" row: last-setup.json holding a single quoted string of kMaxTextBytes + 1 bytes. That should give TextTooLong with ": holds a text longer than 1048576 bytes", which pins the boundary exactly one byte past the limit. It also ties the input to the constant in the header and not to a literal, though the expected message still spells out 1048576, so the test would break if the limit changed.

I still need a NoMemory case. The interesting one is the reader running out part-way, because then Dismantle has to tear down a half-built tree without allocating. The new row is "TextsBeyondLittleMemory": builds.json holding 500,000 short strings under a 24 << 20 limit. That is well under kMaxValues, and every text is short, so neither the value cap nor the text cap trips first. The enum, the English wording and the ReadJsonFile mapping from eJSON_READ::TooLong are changing alongside, and the test file needs to include the JsonDocument header for kMaxTextBytes.